When a repack of "game.pck" fails, the fuzz harness only checks the status code, the listing and progress. It never checks that the archive reports why it failed. It should require a non-empty reason on every failure, so that a silent failure is caught as a bug.

The harness's failure branch in LLVMFuzzerTestOneInput checks several things. The status must be one of kFileOpenError, kZlibError or kFileOperationError. g_progress must be a prefix of the full two-pass sequence. CheckListing must find only "game.pck" in either folder. Nothing asserts that the archive explains itself. A failure path that returns an error but leaves archive.failure().reason empty would pass unnoticed, and a caller would then get no diagnosis. I add Check(!archive.failure().reason.empty()) next to the status check so that every failing input from the fuzzer exercises it. I am deliberately not pinning reason text per status, because the wording probably varies and would make the check brittle.

The header contract also needs updating. It should say that failure() reports why, and that "tmp.pck" belonged to this run and is removed. The last part restates what the listing check already enforces. I still need to confirm that every error return in the archive code sets the reason before returning. Any path that skips it will now trip the fuzzer.